Each file written safely today is flushed on its own, together with its folder. An export writes many small files (page text scripts, a search index, a page list, staged pictures) and pays for a full flush per file, which makes it slow. Writing a batch should be able to leave the flushing to one pass over the folder. Every file must still be on disk before anything refers to it, and the same refusals and error reasons must still apply.

Right now SafeFile::Commit flushes the buffered data, calls fsync on the temporary file, closes it, renames it over the target and then opens the folder and fsyncs it. Each file in a batch therefore waits on the disk twice. I want a per-file switch that skips both of those syncs. On Linux it also starts writeback early with sync_file_range so that little remains later. It is paired with a folder-level flush: syncfs on Linux, and elsewhere an fsync of each regular file in the folder followed by the folder itself. An fsync of a directory that returns EINVAL is ignored. I prefer this to one fsync per file with parallel threads, because the callers already group their writes by folder. The existing call sites keep their behaviour because the new argument defaults to syncing now.

The test needs to show the following. Files written with the later-sync mode are in place at once and have the right content. A read-only target is still refused with "the file is read-only" and its old content stays the same. SyncFolder succeeds on a real folder. On a missing folder it fails and the reason is the strerror text for ENOENT. The folder should end up with six files in total. The export callers in the other file also need folder flushes before the catalog names the text files and before the staged pictures are moved into place.